When praxilune-server gets SIGINT or SIGTERM, it stops, but it says nothing about it. Nothing shows that a stop is under way, whether the requests in flight got finished, or whether the database was closed cleanly. A request that is stuck, or a database that does not answer, can also hold up shutdown indefinitely, and that blocks a restart or a replacement process.

The server should log when it starts stopping and which signal caused it. It should let the requests in flight finish, and log once it has stopped and closed the database. If some request is still running after a bounded wait, it should give up, say so, and exit with a failure status.

Right now `serve` builds the `Server` in the function's own scope and starts a waiter thread that calls `sigwait` and then `server.stop()`. After `run()` returns, the main thread wakes the waiter with `pthread_kill(..., SIGUSR1)`, joins it and returns 0. The old `stop()` returns nothing and loops as long as `s.running` stays true, so a handler that never returns keeps the process alive forever. There is also no log line between "listening on" and the exit. The storage is only released when the function unwinds, which means I can't truthfully print that the database has been closed.

`Server::stop` now takes a grace period and a `closed` callback, and returns false when `run()` has not ended by the deadline. I use both in the waiter. The callback prints a stopping line that names the signal, and it runs only after the listening socket is closed, so the message means new connections are really refused. When `received` is SIGUSR1, it means `run()` ended by itself and the main thread is waking the waiter, and printing "stopping" in that case would be wrong. So I suppress the line for SIGUSR1, and a small `signalName` maps SIGINT and SIGTERM to names. For the grace period I pick 30 seconds. It needs to be longer than a slow client's read time-out and an idle keep-alive connection, so that only a truly stuck request gets cut. That link to the read time-out is my assumption, and I should check it against the configured values. If `stop` returns false, I log and call `_exit` with `kExitFailure`. I skip the normal unwind because the stuck handler may be holding the storage or the server, and destructors could block just like it does.

To make "database closed" a true statement, I put the server and the waiter in an inner block. The `Server` is destroyed first, then I call `storage.reset()` explicitly before logging. Even with no signal, `stop` is still called on the SIGUSR1 wake-up. Since `running` is already false by then, it returns true right away.

Tests need the child's stderr, so the test process helper gets an optional stderr file and exposes the pid. The tests should pin down several things. Sending SIGTERM must log the stopping line. A request sent in parts before the signal must still get its full answer afterwards. A new connection after the stopping line must be refused. Finally, the process must exit 0 and log the line about the database being closed.